The recording throughput benchmark makes a single pass and prints one wall-clock rate against an aim of 200,000 lines/s. One pass on a shared machine is noisy, so a single figure can neither show the spread nor support a firm claim. I want the benchmark to run several times, each into fresh files, and to report the median with the minimum and maximum. The aim rises to 400,000 lines/s and must hold in every run. The benchmark should still fail when any run loses lines or does not write every record through to disk.

Today the program builds the framer, raw file, parser and data file once, in one QTemporaryDir. It feeds the pre-made data through ParsePacketData in the pre-drawn chunks of 1 to 4096 bytes and times that with a steady clock and with std::clock. It then prints the wall rate against the 200,000 aim, the processor-second rate, resident memory per million records and the sizes on disk. It returns nonzero only when the parsed row count differs from the expected line count. A single sample says nothing about variance, and the old aim is now too low to mean anything.

My plan is to wrap the whole setup and timing in a loop of five runs, with the run count as a constant. Each run gets a new QTemporaryDir, TksFile, column list and TksRecordingPacket, so no run gains from files or buffers left by an earlier one. The data and the chunk sequence are generated once before the loop and reused, so every run parses exactly the same byte stream in the same chunking. That keeps the runs comparable. Each run prints its own line with the run number, the rows, the seconds, the wall and processor rates, and RowsOnDisk. Each run also pushes its wall rate and its CPU rate into two vectors.

For the summary I use the shared run-statistics helper from BenchStats.h, which the other benches are taking up as well, so that all of them report runs the same way. RunStats gives the median, Min and Max, and PrintStats formats them. "In every run" means the verdict must compare the minimum wall rate against 400,000, not the median, and print "met" or "NOT met". I keep the comment that wall time follows machine load while processor time does not, and print the processor-second rates as a second summary line. Those are informative only, and the verdict uses wall time.

The resident-memory figure needs care. After the first run's structures are freed, later runs may reuse pages the process already holds, so RssKb deltas would shrink and mislead. I print the memory-per-million line and the on-disk sizes only for the first run, where the measurement still means what it did before. The disk sizes should be the same in every run anyway.

The exit status should stay a correctness check, not a performance gate, because timing on a shared machine must not fail a build. I tighten the check. A run is whole only when the row count equals the expected lines and RowsOnDisk equals the row count, so records that never reach the data file now count as a failure too. If a run is not whole, I still detach the active file from the packet first and then return 1 at once. Otherwise the end returns 0 whatever the aim verdict says. The header comment changes to describe five runs, the median with min and max, and the new aim.

To check it, I expect five run lines to appear, each with matching rows and records written through. The memory and disk lines should appear once. The summary should be ordered min, median and max, and the verdict should turn to "NOT met" whenever the slowest run falls below 400,000 even if the median clears it. A deliberately truncated feed should make the program exit with 1.